When one job passes over the forms in a database, a form reached under a second name (such as a link to another form) should be reported once as the same file and skipped. Today a form can also be reported as "the same" as an earlier one that it has nothing to do with. Once the earlier form has been rewritten into a new file, its old file number can be handed to a file made later, and the check then matches on a file that no longer exists. The host should see the same messages, progress and results whether file flushes are batched or not.

Today `FilesOfJob::Leaves` identifies a form by the device and inode part of `FileIdentity`, falling back to the `RealPath` target for a link. It keeps the first name seen for each key in `first_`. If the key is already there and the swap for that earlier form is still waiting in the batch, it settles the batch and identifies the path again. A hit then shows the host message and returns true; otherwise it `emplace`s the key. The keys are held in a vector that never has more than one entry, which only makes the flow harder to follow.

The flaw is that `first_` never checks whether its entry is still true. When the earlier form is swapped for its rewritten file, the old inode is freed, and a file created afterwards (for example a fresh copy sitting among the forms) may get the same number. Its key then matches the stale entry and the form is wrongly refused. Batching makes this worse, because when the swaps happen shifts which numbers are free at the moment of lookup. As a result the batched and unbatched runs can disagree.

I will turn the identification into a helper that returns the key of any given path, and return false early when the path yields no key. After the optional settle, I look up the key again and also identify the earlier form's own path under `pDBPath + "\\Berichtell\\"`. If that path no longer yields the same key, the entry is stale and I treat the form as unseen. For that reason the insert has to overwrite (`first_[key] = name`), not `emplace`; otherwise the stale name would keep the key. A real second name, such as a link to a form that still exists, keeps the same key on both sides and is still reported.

The test should run the driver over a copy of the demo database twice, once with batched flushes and once with a file system whose `DeferFlushes` returns false. The database should contain a file in the way of a rewrite, a link giving a form a second name, and several fresh copies of a form that can take freed numbers. Both runs should give the same message and progress lines in the same order, the same form files on disk, and the same saved settings. Repeated "written" lines for one form need collapsing, since a form rewritten in several passes is probably reported once per swap.